Right now a peer ping datagram can only be built all at once, from a full PeerPing that has a ChatRecord in it. Some callers need just the fixed leading bytes (type, sequence number, markers). An example is prepending them to record bytes they already hold, byte for byte, without having to decode and re-encode the record. The header layout should be built in exactly one place.

Right now encodePeerPing writes the type byte, the little-endian 16-bit sequence and four kMarker bytes, then appends encodeChatRecord(ping.record). To get just those seven leading bytes you have to repeat that layout somewhere else. That is fragile. The header already has a matching read-side helper, peerPingRecordBytes, which returns bytes 7 to the end, so the write side should expose the header too.

I'll move the header writing into its own function that takes type and sequence. encodePeerPing then becomes that header plus encodeChatRecord. Its output should not change. I prefer this to adding an optional raw-record argument to encodePeerPing, because it keeps PeerPing as is and lets callers attach whatever record bytes they have. The declaration goes in the header next to encodePeerPing, with a comment. Tests should check that the new function returns exactly seven bytes, with the sequence in little-endian order. They should also check that for any ping, header plus record equals encodePeerPing, and that decodePeerPing still round-trips.